An event's parameter list, such as the "(int count, int last)" in a transition label, should count as part of the event text for chart search and replace. Typing a parameter name or a fragment like "int last)" should list every label that has it. Replacing should rewrite both the parameter lists and any guard that reads that parameter, in one session. That lets a user rename a parameter across a chart without editing each transition by hand.

Chart search and replace need to treat the parameter list as ordinary event text. Today the event's name and its parameters may be kept or matched apart, and I still need to check how the text handler splits them before I touch the matcher. The cleaner route is to make the event text seen by search include the parameter list, which is what getEvent() returns for a Mesg. I prefer that to adding a separate "parameters" search target. A user reads the label as one string, and a separate target would make a rename need two passes: one for the labels and one for the guard. Replacement must then write the changed text back through the same handler so the label still parses, with the name and the parenthesised list intact.

For the test I load the parameters conformance chart from the tests/conformance directory, located relative to TAVREN_EXAMPLES, since it already has five messages of the form "received(int count, int last)" and a guard "count > 2". The test checks several things. Finding "int last)" gives five hits, and the same query with the other flag combination gives none, which guards against options being ignored. After finding "count" and replacing hits 0 to 4 with "n", every event reads "received(int n, int last)" and exactly one guard reads "n > 2". The test needs the Mesg header for dynamic_cast over the shape list, and <algorithm> for std::count.